The launcher can make a unique temporary file, but it has no way to make a unique temporary directory that only the current user can use. It also cannot remove a whole directory tree without following links inside it. On POSIX, a directory whose name another local user has already taken, planted as a link, or swapped for a link midway must never be taken over or written through. Removal must delete a link found in the tree, never what it points to. It must also report each entry it could not remove and each directory that therefore stays.

Today this file offers createUniqueTempFile, which tries random hex names with a ".tmp" suffix and gives up with EEXIST through fail(). There is no directory counterpart, and nothing here removes a tree. Callers that want a private scratch directory and a clean teardown have nothing to build on. I want both, and on POSIX neither may be led elsewhere by a link that another user puts in the path.

For creation I keep the naming pattern and the 100-attempt loop of the file case, so names look the same and errors come back the same way. mkdir with 0700 already refuses any existing name, a dangling link included, so EEXIST just means trying another name. I avoid mkdtemp because it would change the name shape. mkdir alone is also not enough. Between mkdir and use, the entry could be replaced. After creating it I reopen it with O_NOFOLLOW and O_DIRECTORY, then fstat to require a real directory owned by geteuid() with no group or other bits. If that check fails I move on to a fresh name rather than reuse the old one. Two hook pointers, beforeCreate and afterCreate, let a test act at exactly those two moments. They stay null in normal runs.

For removal I work from directory descriptors throughout. A TreeRemoval object strips trailing slashes from the root and opens it with O_NOFOLLOW. If the root is missing, that counts as success. If the open fails with ELOOP or ENOTDIR, the root is a link or file, so I unlink that entry itself. Inside, I list names through fdopendir on a dup of the descriptor, because fdopendir takes ownership of its descriptor. I copy the names into a std::string vector (hence the new include) before touching anything. Each name is then checked with fstatat and AT_SYMLINK_NOFOLLOW, and an entry that vanished with ENOENT is skipped. A subdirectory is opened with openat and O_NOFOLLOW. If it was swapped for a link after being listed, that open fails with ELOOP or ENOTDIR, and I unlink the link instead of entering it. Everything else goes through unlinkat, with AT_REMOVEDIR for emptied subdirectories.

Reporting is virtual so callers and tests can observe it. failedToRemove gets each entry and its errno. keptDirectory is called for a directory when something directly inside it failed, or when its own rmdir failed. A failure deeper down does not mark the parent through that path. The parent still returns false, so every directory above stays in place. beforeEntering and keepFile are test seams: one lets a test swap a directory for a link at the right moment, the other simulates a file that another process holds open.

Edge cases I have to watch. A readdir error shows up only through errno, so I clear errno before the loop. The root descriptor has to be closed before rmdir. When the post-create check fails, the directory left under that name is not cleaned up. I should probably confirm that this is acceptable, since it is no longer ours to trust. Windows needs its own implementation for the same header, and that still needs a look.

Tests should pin down the following. A link planted at the chosen name is skipped and a fresh directory is returned. A directory replaced after mkdir is not returned. The returned directory has mode 0700 and is owned by this user. Removing a tree that holds a link to an outside file leaves the outside file intact. A subdirectory swapped for a link in beforeEntering leaves its target untouched. A kept file yields no failedToRemove call, and keptDirectory is reported for its parent.